Each poll finds games and users that appeared or left, but the only record of them is the formatted history text handed to the log. Nothing else in the program can learn which names changed without parsing those lines back. We want to add notifications: who came online, who went offline, which games are new or gone, filtered by a watch list and a notify mode. That needs each poll's changed names, grouped by event and kept in the same order as the history lines. Existing callers that only want the log must keep working unchanged.

Today LogChanges clears Changed and StatusList, then runs Pass up to four times: new games, new users, deleted games, deleted users. A pair of tables that compare equal is skipped entirely. Pass builds each line from the timestamp, the event text and the name, sets Changed, and that is all. The name goes only into StatusList, so the notifier would have to pull names back out of formatted text. That is fragile and depends on the text format.

I'll have LogChanges take an optional pointer to a small struct with four NameTables, one per event. Pass gets a NameTable* and, in the same lambda that appends the history line, pushes the name. That keeps the names in exactly the line order, and duplicates in `from` get one entry each, just as they get their own lines. Collecting at the line-emitting point means the names can't drift from what was logged. Recomputing the differences in the notifier would duplicate the comparison work and could fall out of step. The struct is reset at the start of every call, so a poll whose tables match yields empty tables rather than the previous poll's names. A small helper maps a member pointer to the target table, or to nullptr when the caller passed none. The header default of nullptr leaves existing callers as they are.

The monitor probably needs to keep the last poll's struct so the notifier can read it; that still needs a look. Tests should check that each table matches its history lines in order and count, duplicates included. They should also check that an unchanged poll empties a struct filled by an earlier call, and that passing no struct produces the same log as before.